Event clips recorded from a live stream play back at the wrong speed. Their frame rate is fixed when the clip is opened, before the stream's real rate has been measured. Clips should play at the rate the source actually delivered, so that playback matches real time.

Right now EventFiles::begin opens the clip with whatever fps is known at that moment. EventFiles::finish takes no rate and calls clip.close() with nothing, so the file keeps that early guess. For a live source the guess is probably poor at the start, and the reader only learns the true rate while frames arrive. Rewriting the header afterwards is more work than needed. The writer already writes indexes and headers at finish, so it is simpler to hand the measured rate down at close: finish(double fps) passes it to finishClip, which passes it to clip.close(fps). The Watcher supplies reader.clipFps().

ClipWriter::close takes an optional rate, so other callers keep their behaviour. The file gains setFps, and ClipWriter applies it only when the clip was actually opened. A clip that is never finished keeps the rate from begin, and the header comment has to say so. A test should check that a clip finished with a new fps reports that rate when read back. It should also check that an unopened clip still returns 0 frames.